The XML reader and the feed parser each report failure their own way. The reader has its own three-value status and formats its message, with line and column, into a caller's character buffer. The feed parser has another status enum and also writes into a character buffer. Callers therefore convert between status types and handle strings in several places, and out-of-memory is a separate status code at each layer. I want both to report through the project's common failure record and result codes, keeping the error place and still letting callers tell when memory ran out.

Today vepod_xml_read returns a vepod_xml_status of ok, invalid or out_of_memory. Consumers return the same enum from start and end. Any non-ok value stops the read, and the reader's refused() passes the consumer's status through to fail(). At the end the reader turns the first message and the stopping offset into text. It counts lines and columns with position_of, treating LF, CR LF and a lone CR as breaks and skipping UTF-8 continuation bytes. put_failure then writes "message at line L, column C" into err. The feed layer repeats this pattern with vepod_feed_status and its own err buffer. Each layer has a private enum, and a caller reaching an error crosses string buffers and distinct codes.

I'll move both onto the shared vepod_failure header. The XML status enum goes away. start, end and vepod_xml_read return vepod_code: VEPOD_OK, or VEPOD_ERR_NO_DATA for any failure, with the detail in a vepod_failure the caller passes. Out-of-memory then no longer fits in the return code. I could add a separate error code for it, but the header contract says failure is VEPOD_ERR_NO_DATA, so I keep one code and carry the flag instead. The consumer gets a memory_exhausted bool beside message. feed_mapper's out_of_memory sets it, and refused() reads it into the reader's new out_of_memory field in place of the old status. fail() keeps its first-error-wins rule, so a later failure cannot overwrite the flag or the message.

The place has to survive too. The line and column work should move into whatever fills the failure record, and the header comment needs to say that. The place is still where reading stopped in the text read, the decoded text for other encodings. A decoder's refusal is placed where the refused bytes start, and out-of-memory and an empty document carry no place. I'm also making the DOCTYPE refusal message read "DTD / DOCTYPE / ENTITY declarations are forbidden". feed_mapper's overrides, its helpers and finish() all change signature. vepod_feed_parse loses err and err_size, returns vepod_code and takes the failure pointer. Its other callers probably still need updating.

Tests should pin down several cases. A malformed document gives VEPOD_ERR_NO_DATA with the expected message and line and column, including for CR LF, a lone CR, and multibyte characters before the error. A consumer refusal comes through with the consumer's message. A consumer out-of-memory sets the exhaustion signal with no place. A second error never replaces the first. A non-UTF-8 document gets a position in decoded terms. An empty document fails with no place.